An xlsx whose worksheet part is cut off inside a tag, or inside a quoted attribute value, is not refused today. The inline-string scanner simply stops at the unfinished markup. liborcus's own parser then reads past the damage and loads something wrong or unpredictable, when it should have refused the file. Loading such a workbook should fail with the usual "damaged" message and name the part at fault. Also, a '>' inside a quoted attribute value should not be mistaken for the end of a tag when inline strings, Booleans and errors are read.

Right now the xlsx branch of LoadWorkbookFile starts InlineStrings on a second thread with std::async and lets liborcus read the package at the same time. Once the read is done it calls scan.get() and hands the cells to SetInlineStrings. The scanner, InlineStringScanner::Feed, finds each '<' and then looks for the next '>' with a plain find. It calls Tag(xml, lt, gt), and it keeps whatever is unfinished in pending_ for the next piece. When the part ends, nothing checks pending_. A part that stops mid-tag or mid-attribute therefore goes unnoticed, and liborcus's parser reads past it. A plain find for '>' is also wrong when an attribute value contains '>': the tag would end early and Tag would see a cut-off tag.

I want to do two things. First, the scanner finds a tag's end with a quote-aware helper, MarkupEnd. It returns the position just past the closing '>' and skips any '>' inside a quoted value. Tag still expects the position of the '>', so I pass end - 1. Second, after the last piece I can ask the scanner whether it stopped inside markup: EndedInsideMarkup is true when pending_ is not empty. That fits how Feed already works, because it erases everything it has consumed and keeps only an unfinished tag or cell. One thing I must confirm is that pending_ really is empty after a well-formed part. Trailing text after the last tag must be consumed, and the branch with no '<' left sets pos to xml.size(), so that case is covered. A cell that Tag reports as not complete also stays pending, so a part cut inside a cell body counts as damaged too. That seems right.

InlineStrings gets a `damaged` out-parameter. It records the first part name that ends inside markup and does not overwrite it later. The loader has to decide to refuse the file before liborcus reads it, because liborcus would otherwise read past the damage. So the second thread no longer helps. I drop std::async and the <future> include, call InlineStrings synchronously, and Fail with kDamaged plus the part name if one is reported. Doing the scan first costs the overlap, but it is the only order in which the refusal can come before liborcus's read. Keeping the async and checking the result afterwards would still let liborcus parse the broken part first. The comments at the top of the file and above InlineCell describe the second thread, and they need to say that the read happens before liborcus.

Some edge cases. If unzOpen fails, InlineStrings returns early, `damaged` stays empty, and liborcus reports the damage as before. A part truncated exactly between tags leaves pending_ empty and is not flagged by this check. liborcus may or may not catch that itself; it probably needs a look. Only worksheet parts go through this scanner, so other parts are not checked here.

I should also check how MarkupEnd handles comments, processing instructions and CDATA. A quote inside a comment could make a quote-aware scan run to the end of the part and flag a sound file as damaged. I probably need MarkupEnd to treat those forms specially, or at least confirm that worksheet XML from real writers does not contain them.

Tests should pin down several cases. A worksheet cut inside a tag and one cut inside a quoted value must both fail to load, and the message must name the part. A well-formed sheet with a '>' inside an attribute value must still yield its inline strings, Booleans and errors. An ordinary file with inline strings must load exactly as before.